The engine's piece size for long renders is a hard-coded 4410 frames, repeated separately from the sound source's own limit on how many frames it renders at once. If one value changes without the other, the two drift apart. The piece size should follow the source limit automatically.

Right now kPieceFrames is the literal 4410. The comment beside it says a deck renders at most 4410 frames at once and a live input holds one buffer of that many input frames. So this constant is only right as long as the per-call render limit elsewhere happens to equal 4410. Nothing ties the two together. If someone raises or lowers the source limit, this header keeps chopping renders into 4410-frame pieces. That could ask a source for more than it allows, or size the live input buffer wrongly. I plan to define kPieceFrames as CSoundSource::kMaxRenderFrames, which means including engine/CSoundSource.h here. I still need to check that the source class exposes that limit as a constexpr usable in this context. If it doesn't yet, it has to be added with the value 4410. That keeps current behaviour identical.

Deriving the value beats adding a static_assert next to the literal, because there is then one source of truth. The include adds a dependency on CSoundSource.h. I need to check that it creates no include cycle. The comment's "4410" could also go stale, so it should refer to the limit instead of the number. Anything sized from kPieceFrames, such as the live input buffer and probably the monitor ring, which holds kMonitorRingBuffers of the largest buffers, follows along. A compile-time check that kPieceFrames equals the source limit, plus a test that a render longer than one piece is split correctly, would pin this down.